The code base packs text as UTF-16LE bytes in several separate places: a tool helper, the X11 clipboard, and two test files. Each has its own hand-written byte loop. This encoding should live in one shared place, so every caller produces the same bytes and a fix only needs to be made once.

In the tool namespace, Utf16TextBlock decodes UTF-8 with DecodeUtf8. It writes each code point at or above 0x10000 as a surrogate pair and every other code point as one unit. It appends a zero unit and emits each unit low byte first. The X11 clipboard's toUtf16LeWithZero has its own loop over QChar. The clipboard test has its own Utf16Le, and another test has its own utf16. All four split a unit into bytes the same way. I plan to move this into util/TextEncoding as two functions. Utf16LeBytes turns a u16string_view into bytes. Utf16LeTextBlock does the UTF-8 decode, adds the terminating zero, and passes the result to Utf16LeBytes.

Once that exists, the tool's copy goes away. Its callers will need to switch to Utf16LeTextBlock and probably add the include; I still need to check where they are. Callers whose text is already UTF-16 can append u'\0' and call Utf16LeBytes directly. Tests should check three cases: a surrogate pair for a code point above the BMP, the trailing two zero bytes, and that an empty input gives exactly those two zero bytes.